The code that writes a number the way the program's files hold it exists twice: once for parameter text and once for measurement blocks written to XML. The two copies can drift apart, and files would then disagree. One shared behaviour is wanted, reachable from both places.

Today ParamFloatToText in the parameter text code and a file-local FloatToText in the measurement block code are identical. Each returns "NAN", "INF" or "-INF" for the special values and "0" for zero. Otherwise each formats with QString::number in 'g' with 15 digits, rewrites any exponent as an upper-case "E" followed by the exponent as an integer with no padding, and replaces the dot with the requested decimal separator. Keeping two copies invites drift. The base formatting module already holds Fmt and FormatDateTime, so I am putting one function there, FloatToDocumentText, and documenting the examples in the header.

I am keeping ParamFloatToText as a thin forwarder rather than renaming its callers, because other code probably uses that name. The measurement block will call the shared function directly, and its private copy goes away. The output must not change at all. A test should pin down NaN, both infinities, zero, a value like 1E20 with a positive exponent, 1.5E-7, and a comma separator.